The user guide window does not serve screen reader users well. When someone tabs through a guide page from link to link, nothing tells them where the focused link leads, so they cannot choose where to go next. The pictures in the guide pages are also not reliably described: some have no alternative text, or text that only repeats the file name, and the rendered images do not offer that description to the reader. Every link reached by keyboard should be spoken with its text and target. Every picture should carry a real description in words, kept when shown.

Today the guide tests check that the window opens at its start, that links to other pages are followed while web addresses are not, and that every Markdown link and picture in the guide resolves to a guide file. Nothing checks what a screen reader gets from the browser. A Tab press in the text browser moves the link selection, but the accessible interface has no reason to change its description, and no announcement is made. Qt's text browser does not speak the selected anchor on its own, which is why keyboard users hear nothing useful.

For the links, the browser needs to describe its current link and announce it whenever the selection moves. I want the spoken form to give both the link's words and its target, for example "Link: Getting started, start.md", so the listener knows what the link says and which page it opens. In the test I hook the app's announcement path from Accessibility.h and collect every message. I reset the hook with a scope guard so that a failing comparison cannot leave a dangling lambda that captures a local list. The guide must really hold focus before the first key press, so the test activates the window and waits until the application's focus widget is the browser. After that, each Tab must leave the browser's accessible Description equal to the next link. At the end, the heard messages must equal exactly the two expected links in order. That comparison catches both missing announcements and duplicate ones.

For pictures, the check belongs in the test that already walks every page with a regular expression. That expression matches the image marker and the target but throws the bracketed text away. I give the bracketed text its own capture group, so the target moves from group 2 to group 3 in every use, including the failure messages. For pictures only, the trimmed alternative text must not be empty. It also must not be a prefix of the file name, compared without case, so text like "ranks" for ranks.png fails. A case-insensitive prefix test is deliberately simple. It will not catch every lazy description, but it rejects the common habits of leaving the text out or copying the file name. Fixing this means writing real descriptions into the guide's Markdown pages, not only changing code.

Writing good text in the source is not enough if the rendered document loses it. So the last part of the links test walks every block and fragment of the loaded document. For each image format it requires the tooltip to equal the ImageAltText property, which means the description survives rendering and sighted mouse users see it too. It then collects the tooltips in document order and compares them with "The load data view", "The statistics view", "The rankings view" and "The graphs view". Pinning the exact list also catches a picture that is missing or in the wrong order.

The rendering side probably needs a small pass after each page loads that copies each image's alt text into its tooltip. I need to check that Qt's Markdown reader stores the bracketed text under ImageAltText. If it does not, the guide window has to take it from the source itself.

Other work is moving in the same direction. Elsewhere, the check for unnamed accessible objects now also walks into tables and flags row headers. Those tables and the guide should end up held to the same bar of telling the listener what they present. The new includes cover only what the test uses: QTextBlock for the walk, QScopeGuard for the reset, and the accessibility header for the hook.